The transcode queue quietly picks its own collaborators. If no one sets a sound player, it plays the end-of-run sound through the platform's global one. Its FCPXML generator is also built without being told which workspace to hand clips to. This makes it easy to build a queue wired to the wrong services, and it makes tests depend on globals. The queue should be given both its sound player and its workspace when it is created.

Right now TranscodeQueue's constructor takes only the settings and a parent. m_soundPlayer starts null and is filled in later through setSoundPlayer(SoundPlayer *). In queueFinished, if the pointer is null, it falls back to SoundPlayer::system(). The m_generator member is default-constructed, so the queue has no say over which Workspace it talks to. ConversionSession already has a Services bundle holding sounds and a workspace, but it passes only the sound player, and only after construction. I'll make the constructor require a SoundPlayer & and a Workspace &, both of which outlive the queue. The workspace goes to m_generator and the sound player's address goes into m_soundPlayer. That pointer then has no null state, so the fallback in queueFinished disappears and it just calls m_soundPlayer->play.

I'm keeping setSoundPlayer because a UI test swaps in a silent RecordingSoundPlayer on an existing window's queue. I'm changing it to take a reference, so nobody can pass null and undo the guarantee. I keep a pointer, not a reference member, so the setter can still replace it. Every call site has to change. ConversionSession passes services.sounds and services.workspace and drops its setSoundPlayer call. The benchmarks pass SoundPlayer::system() and Workspace::shared(). The queue test hands in its recording player directly. Tests should confirm that the end-of-run sound goes to the injected player. For example, a run with failures should record "Basso".